The main window knows each of its three pages in detail. When it displays the current record it switches on the slot. It reads the album recordset and fills the CD page itself, reloads the track list and selects the row for the tracks page, and loads the purchase list for the My CDs page. The same switching shows up again when fields are saved. Adding a page or changing one means editing the window in several places. Each page should own how it displays itself, how it looks when it has no record, and what follows once it is shown. The window should only steer them.

Right now DisplayFields clears the slot, resets its bookmark, and then switches on PageCD, PageTracks and PageMyCDs. The CD branch calls showAlbumPage, which sets the bookmark from rsZorvaks, reads the AlbumFields and hands them to cdPage. It then copies the UPC code and CD number into the window. The tracks branch calls showTracksPage, which reloads the tracks, sets the bookmark from rsCDTitles and selects the remembered row. On a NoCurrentRecord or ObjectClosed error the slot goes to empty mode, and only the CD page reacts, by hiding the front cover. After the fields are enabled, offerRippedAlbumFiles runs only for the CD page and only when the slot is not empty. The window is full of page-specific branches, and UpdateFields has a matching switch over writers.

I'll have the window look up the page object for the slot and give it three calls: one to display, one to show itself empty after the caught error, and one that runs after display when the mode is not empty. When no page matches the slot, nothing is done, which is what the old default branch did. The error filter and the rethrow stay in the window, because the empty-mode bookkeeping belongs to it. The album reading and the bookmark move into the CD page. The page still has to pass the UPC code and CD number back, so the window keeps a callback, albumShown, that stores them. The tracks logic and showTracksPage move out of the window. The page base type and the host interface need to exist, and UpdateFields has to call the page's write. The CD page probably needs accessors for the CD number and UPC code.

Tests should check several things. Each slot should set its bookmark as it did before. An empty recordset should leave the CD page's cover hidden. The ripped-files offer should still run only for a non-empty CD page. mCDNumber and mUPCCode should be updated after an album is displayed.